When the mouse is chosen as the input device, the key-capture filter still eats every key it judges as swallow-worthy. That includes Tab and the arrow keys, so the controls, such as the mouse list, cannot be reached or worked from the keyboard. Keys that the mouse setup does not capture should go through to the controls.

Right now `KeyCaptureFilter::HandleKey` asks `model::JudgeKeyEvent` for a verdict, passing the key code, the phase and whether the keyboard is chosen. A `kCapture` verdict forwards the code to `captured_` and consumes the event. A `kPass` verdict lets it through. A `kSwallow` verdict always consumes it, whichever device is chosen. In mouse mode that swallowing is wrong. Nothing is being bound to those keys, so eating them only takes focus traversal and list navigation away from the user.

I keep `JudgeKeyEvent` unchanged, since it is a model-level rule that other code may rely on. Instead, the filter only honours `kSwallow` when the keyboard is chosen. I read `keyboard_chosen_()` once into a local, so the judgement and the swallow decision see the same value even if the callback could change. A test should check three things. In mouse mode a swallowed verdict returns false, for example for Tab. In keyboard mode it still returns true. Captured keys are still consumed and forwarded in both modes.